The Living Room window duplicates wiring that every room window repeats in slightly different ways. Each room hooks up its own cost labels, days box, focus behaviour and load steps, and writes its total straight into a control on the main form. That makes the room windows hard to keep consistent and ties each one to the main form's layout. The Living Room should behave like the other rooms: costs recalculate the room total, the days box feeds the living-room day count, and an empty days box counts as zero without complaint. It should do this through the same shared behaviour the other rooms use, not through its own copy.

Today the constructor builds the four price labels (paint, baseboard, crown, chair) in a loop over member pointers and a parallel name array. It gives each one a "0.00" caption and an onChange that calls CalcLR. It then creates lblLRTotal[0] with "0" and txtDays with "0". It wires txtDays' onChange to txtDays_Change, which calls daysBoxChange, and its onGotFocus to select all text. Form_Load sets vars().IsNumber to True and calls placeRoomWindow. CalcLR calls reportRoomTotal with the local total label and Form1().lblLRTotal[1], so this file has to include the main form's header. TotalNumDays parses txtDays with roomAmount.

The Den, Exterior and Rec Room windows are near copies of this. Only names, label count, whether the total label is indexed, and the main-form target differ. The real problem is that the behaviour lives in four places and each room reaches into Form1. I want each room to declare what it has and let the shared rooms code own the behaviour. That covers the placeholder text, change hooks, days handling, load steps and where the total goes.

So the constructor now creates the controls plainly, keeps their geometry, and registers them with lines_. It passes the four price labels by name, "0.00" as their placeholder, the total at lblLRTotal index 0, and txtDays as the days box. A room() method describes the rest. emptyText is ZeroSilent, calc forwards to CalcLR, totalNumDays forwards to TotalNumDays, and it uses the shared grandTotal and arrowStep. Form_Load just calls roomLoaded. CalcLR becomes lines_.calculate(0), and TotalNumDays stores lines_.daysTotal() in LivingRoomDays. The form1 include goes away because the room no longer names the main form's label.

I could have kept the member-pointer loop and only swapped the callbacks. But then the onChange and onGotFocus wiring would still be repeated in each room. The registration approach also lets the Rec Room differ where it really differs. Its total is a single label, lbRecTotal, not an indexed one, and it uses EmptyText::Refuse. The rooms declare those differences instead of coding them.

Edge cases need checking. The captions no longer default to "0.00" or "0" in the constructor, so the registration must restore that initial text. Otherwise a fresh form shows blank labels. An empty days box must give zero days quietly for the Living Room, as daysBoxChange and roomAmount probably did. Select-all on focus and setting IsNumber used to be done here. I still need to confirm that roomLoaded and the shared days handling do both, along with window placement. The header must declare room() and lines_ and drop txtDays_Change. The main form's mirror label for the living-room total must still be updated, presumably by grandTotal or the shared calculate. That needs a look.

A test should open the Living Room and check that the cost labels start at "0.00". Changing any price label should update lblLRTotal[0] and the main form's living-room total. Typing in txtDays should set LivingRoomDays, and clearing it should set zero with no prompt. Focusing the days box should select its text. Parallel checks on the Rec Room would catch it sharing ZeroSilent by mistake.